The shell tree has a kwstoDynamicRefresh option, but today it does nothing. Folders created, renamed or deleted on local drives do not show up in the tree, and neither do drives that arrive or go away, until the whole tree is filled again. That full fill collapses what the user had opened and can lose the selection. The tree should follow these changes by itself on fixed, remote and RAM-disk drives. It should keep the expanded nodes and the current selection. If the selected folder disappears, the selection should move to the nearest node above it. Turning the option on or off should start or stop this behaviour.

At the moment the tree only changes when FillItems rebuilds it. The places that should start watching carry notes saying what should happen there: the end of FillItems, the constructor's device-change hookup, SetOptions for kwstoDynamicRefresh, and the timer's action 2. The one Timer_ uses its Tag as the only slot for pending work. SchedulePush sets tag 1 and restarts the timer. TimerElapsed reads the tag and clears it, and Synchronize forces the timer to fire if it is enabled. I need to fill in each of those notes, and the class declaration has to carry the new state.

The timer is the first problem. If a refresh takes the tag, it either replaces a pending push or gets replaced by one. A key run that keeps restarting the push wait could also put off a refresh for as long as keys keep coming. A second timer would avoid the clash, but it duplicates the teardown and the Synchronize logic. Instead I keep one timer and give each action its own due flag and time, PushDue_/PushAt_ and RefreshDue_/RefreshAt_. ScheduleAction sets one of them, and ArmTimer sets the interval to the earlier of the two. RunDueActions(false) runs only what is due, and RunDueActions(true) runs both for Synchronize; the refresh runs before the push. PushSelection clears PushDue_, so a direct push settles a pending one. FillItems clears RefreshDue_, because a full fill already is that refresh.

Running FillItems for every change would lose expansion, so the refresh has to reconcile instead. For each node that has been opened I list its folder again, drop the children that are gone and insert the new ones in place. That is why AddNewShellNode gets an optional aBefore and uses InsertObject when it is given; appending would break the shell order until a sort. A leaf that was never opened may now have subfolders, so it needs a button; LeafGainedChildren checks for that. If the selected node goes away, ReconcileNode reports the nearest surviving node above it to reselect, and that selection is pushed at once so the linked list follows. An empty tree is filled rather than reconciled. While Busy_ is set or a label is being edited, the refresh is only noted, as RefreshPending_ already is for fills, and runs when that ends. BeginBusy/EndBusy wrap shell menus and drags so that notifications during them collapse into one refresh. Renames and new folders made by the tree itself set IgnoreNextChange_, so they do not start a refresh of their own.

The watching runs on the existing change-handler worker, which posts AM_ChangeNotify to the window. Because it posts to the HWND, the worker must be freed at WM_NCDESTROY, not just in the destructor. The destructor also frees it, in case the window never existed. InstallChangeHandler watches a drive's root and, probably, the mounts below it as subtrees while the worker has free slots; Watches_ keeps the count. The device-change handler is registered in the constructor and removed in the destructor. A drive event re-reads the drives once and refreshes. SetOptions starts or removes the watches when kwstoDynamicRefresh flips on a live handle, and never at design time.

The worker now takes test hooks that are captured when it is built, so a test can see each AddChangeNotification with its path, filter, subtree flag and answer, even for a worker the tree creates. Tests should check which paths a tree watches and with which subtree flag. They should also check that a pending push survives a scheduled refresh and the reverse. Further cases: a removed selected folder moves the selection to its nearest ancestor, expanded nodes stay expanded, and a notification that arrives while busy produces exactly one refresh afterwards.